The emphasis equaliser moves its coefficients through each glide step in equal parts per sample, and it does this with its own code. That code reads the coefficients in force, works out the span to the step's design, builds each sample's coefficients and installs them one sample at a time when it cannot run in lanes. The harmonic shelf and the tilt do the same job. Keeping three copies of this per-sample stepping risks them drifting apart. The equaliser should step its coefficients exactly as the others do, with the same result at every sample and the step ending on the design.

At present the emphasis equaliser holds its own step state, stepTo and stepSpan. beginStep reads the coefficients in force with coefficientsInForce, which copies five raw coefficients from each of the three sections found through section(n). It then designs the point at the step's end, reads the sections again and stores the difference. runGlidingStretch fills stretchCoefficients for every sample by measuring back from stepTo by stepSpan times one minus glide.stepFractionAfter, so the last sample lands exactly on the design. In lanes it hands the array to lanes.processMoving. Otherwise it installs each sample's coefficients and runs the three filters on a one-sample sub-block. Finally it installs the last sample's coefficients so a new glide starts from what is in force.

The harmonic shelf and the tilt do the same job, so I'm moving the equaliser onto CoefficientStep. The class takes its sections as a Sections list, here built from &lowShelf, &bell and &highShelf, with numSections set to 3 in place of the bare 3s. Each step begins with CoefficientStep::inForce and then step.begin. The begin call is given the step's position from DesignPoints::positionOf on glide.ramp() and its end from DesignPoints::stepEndOf. That takes the fraction arithmetic out of this class. The lane path still needs a per-sample array, so I keep stretchCoefficients and fill it through step.coefficientsOf. The per-sample path becomes step.runPerSample, and the closing install becomes step.settleAfter on the stretch's last position. I could keep install and coefficientsInForce as thin wrappers, but that leaves two ways of touching the raw coefficients. The lanes take the array directly, so a static_assert keeps LaneEqualiser::Coefficients and CoefficientStep::Coefficients the same type.

The edge cases to keep are these. A step that spans two blocks must pick up at the right position, which is why each call passes a position from the ramp and not a local index. The last sample must land exactly on the design, so that at rest the coefficients equal those of the given values. The settle must happen whichever path ran. The header comment should also say the stepping is shared.

Tests should check that both the lane and per-sample paths give the same output as before, sample for sample. They should check that the coefficients in force after the final step equal a direct design of the given values, and that a step cut across a block boundary matches the same step run in one block.